An import reads the converter options from shared state at several points while it runs. The Converter tab rebuilds those options when focus leaves it, and that can happen while the import is showing progress. One import can therefore use a mix of old and new settings, such as the old switches with a new auto-export choice. Nothing stops an import from starting while another long operation, such as saving the scene, is still running. I want each import to use the options as they were when it started, with any later edits applying to the next import. While another operation runs, an import should be refused and the status bar should show why.

Right now `Package` takes what it needs from `host.state.options` at the moment it reaches each step. It calls `host.buildSwitches()` to refresh `ConverterSwitches` just before it builds the command line. It reads `AutoExportPackage` only after the converter has finished. Progress lines and the 30 ms pause let the GUI process events, so a focus change on the Converter tab can rewrite `state.options` between those reads. Nothing records that an import is in progress, so a save or a second import could start in the middle of one.

For the options, I will take one snapshot of `ConverterOptions` when `ImportModel` starts and pass it down. `Package` then receives the snapshot as a parameter and stops touching `s.options` for its switches and its export decision. Refreshing the live state more often would not help, because the fault is that the state is live at all. Copying once is cheap and gives each import a single consistent set of options.

For exclusivity, the import should run under the workbench's busy state. It takes a `BusyGuard` on `state.busy` for the whole run. When something else already holds the guard, `DispatchImport` and `ImportModel` both return false, put the holder's message on the status bar, and write no status lines or navigation. The guard has to release on every path, including a failed translation and an error thrown from `Package`. A scoped guard handles that, where a flag cleared by hand would not. The header also needs `ImportRunningHint()`, so the import has its own message to show while it holds the guard.

The pause also changes shape. `ImportHost` will carry a `Pauses&` in place of an optional `std::function`. The test fixture can no longer pass `{}` for it, so it has to own a `NoPauses` and bind it. The other header change is that `ModelType` and `ModelTypeForPath` move to their own model-formats header. The fixture includes `Pauses.h` for `NoPauses`. While I am in the test file I am also reordering its includes and letting the formatter re-align the extension table and the `ImportHost` initializer.

The tests should pin down both behaviours through the public entry points. The first one sets `JsonOnly`, `NormalizeData` and `AutoExportPackage` from the status channel's after-line hook, which models a focus change during the import. It then checks that the converter still got the start-time switches: `-pretty-print`, the temporary `Part_temp.dae` and the asset path. It also checks that no `Part.o3dtgz` appeared next to the model. A second import without the hook must then start with `-json-only` and must export the package. This proves the edits were kept for the next run and not lost.

The second test holds a foreign `BusyGuard` with a save message. Inside that scope both `DispatchImport` and `ImportModel` must refuse, the status bar must show that message, and there must be no lines and no navigation. After the guard is released, an import must observe the busy state from inside its own run and must leave it clear when done. A malformed ASCII STL must fail and still leave the state not busy. The after-line hook on `RecordingStatusChannels` is what makes the mid-run checks possible; I still need to look at whether it exists or has to be added.